Incomes created by a joint-to-personal transfer carry no marker that they came from a transfer. Code that needs to treat those incomes apart from ones the user typed in cannot reliably recognise them. We need a single, dependable way to tell them apart.

Today api_j2p builds the income description inline from the literal "Transfer from joint (", the category and ")", and passes the literal "Available budget" as the allocation. Nothing else knows those texts. Any check that tries to spot such an income would have to copy the strings and could drift from what the writer produces. I'll put the description prefix and the allocation text next to with_note as shared constants. api_j2p then writes with them, and a predicate, is_transfer_income, reads with them, so the writer and the reader cannot disagree.

The predicate must be tolerant of odd records. It should return false when the description is missing or is not a string, and it should read allocated_to through field with an empty default. A note appended after the category does not matter because only the start is compared. Tests should cover a real transfer income, one with a note, one with a different allocation, and one whose description is a number.